The history database manager changes records (storing them, renaming them, deleting them) without telling anyone. The compliance layer needs each of these changes to be recorded as part of the same transaction, and needs a way to veto a change. A store, rename or delete that the compliance layer refuses should fail, roll back, and report the refusal as its error. A history used without compliance mode must behave exactly as it does now. The layer above also needs the open connection so it can keep its own tables in the same history.

Today `storeWhole` inserts the record with `insertWhole`, optionally adds a pending row, and then calls `finishTransaction`. `UpdateRecordName` runs the update, then `dialect->announce`, then `finishTransaction`. `DeleteRecordById` chains `deleteRows` over `t_record`, `t_record_summery` and the other tables. None of these gives an outside party the chance to see the change or refuse it while the transaction is still open. That is what an audit trail needs: its entry and the data change must commit or roll back together.

I am adding an optional, non-owned `CHistoryJournal` pointer, null by default. A private `journaled(kind, id, name)` hook returns true when no journal is set or when the journal accepts the change. On a refusal it puts the journal's `refusal()` text into `m_lastSqlError` and `m_error`, logs it, and returns false. The existing failure path then rolls back through `finishTransaction(false, ...)`, and the caller sees the refusal as the reason. In the header `kind` is passed as an int, so I only need a forward declaration there.

The journal call sits in a different place for each operation:
- For a store it comes after the insert, because the record id only exists then. It also comes after the pending row, so a failed pending row never reaches the journal.
- For a rename it comes before `query.exec`, so a refusal never runs the update.
- For a delete it comes first in the `&&` chain, for the same reason.

The header says copies are journaled as well. They probably go through `storeWhole`, but I still need to check that.

I am also exposing `connection()`, so the compliance layer can write its users, audit trail and signatures on the same database handle.

Tests should cover three things:
- With a journal that refuses, each of the three operations returns false, leaves the tables unchanged, and `lastError` carries the refusal text.
- With a journal that accepts, it receives the right kind, id and name (an empty name for a delete).
- With no journal set, behaviour is the same as before.